In the waypoint manager, the category assignment writes to whatever waypoint now holds the PointID that was read when the window opened. If data.tvd is replaced or changed while the manager is open, a PointID can belong to a different waypoint, and the pilot's chosen category silently lands on the wrong waypoint. A waypoint that was removed is already reported. A waypoint that was swapped for another should be caught too. Then nothing should be written, the pilot should be told, and the lists should be reloaded to show the file as it is now, not the stale version.

Today frmManager keeps only `pointIds_`, one PointID per row of `listWegpunkt` and `listKategorie`. `cmdZuweisen_Click` collects the PointIDs of the selected rows and hands them to `assignCategory`. That function runs `UPDATE Waypoints SET Kategorie = ? WHERE PointID = ?` for each one. It notices a missing waypoint only when the update touches zero rows. A PointID that still exists but now belongs to another waypoint matches anyway, so the write goes to the wrong waypoint.

The identity check has to happen where the write happens. So I'll keep the whole `ManagedWaypoint` per row in `waypoints_` and pass those to `assignCategory`. The UPDATE then matches on PointID and also on the name, using `COALESCE(Name, '') = ? COLLATE BINARY`. That covers a NULL name, probably read back as an empty string, and compares exactly.

When the update touches no row, a lookup by PointID alone tells the two cases apart. If nothing has that PointID, the waypoint is gone: keep the old partial-commit behaviour and return its index. If something still has it, another waypoint took the PointID. Then I throw `DbError` with `DataFault::Changed` before `t.commit()`, so the guard rolls back every earlier write in the batch. Checking names in the form before calling would leave a gap between the check and the write, so I'm not doing it there.

On `Changed`, the form should do more than show the error. It should reload, since the lists no longer match the file. I'll move the loading out of `Form_Load` into a `fillWaypoints` that can run again. Before refilling, it clears `listWegpunkt`, `listKategorie` and `cmbKategorie`. The two lists are cleared under `QSignalBlocker`, so `keepInStep` doesn't react to rows vanishing. The rest of the loading in that function probably refills the combo, which still needs a look. `fillCategories` keeps mapping rows by `waypoints_[i].pointId`. The header needs the planning include for `ManagedWaypoint`.

Tests should pin down these cases. A renamed or replaced waypoint under the same PointID makes `assignCategory` throw with `DataFault::Changed`, and no category is written, including for waypoints earlier in the batch. A deleted waypoint still returns its index and keeps the writes before it. A waypoint with a NULL name is still assigned normally.